Two of the FiberMapper2DGL tests each set up the same scene from scratch. They build a 10 mm cube as the reference geometry, point the renderer's slice navigation at its axial middle slice, and work out that slice's height. The copies have already begun to drift in small ways, and any further test that needs the same slice would add a third copy. I want the scene set up in one place that every test shares. A failure to get the slice plane must still stop the test at once, and the tests must otherwise check exactly what they check today.

Right now OnlyTheStreamlineInsideTheSlabIsDrawn and ASmallSelectionIsDrawnFromVertexBuffersOfItsOwnPoints each repeat the same block. It creates a Geometry3D, fills the bounds with 0 and 10 on all three axes, sets the slice navigation controller's default view direction to Axial, and passes the cube in as the input world geometry. It then fetches the current plane geometry, asserts that it is not null, projects the point (5, 5, 5) onto the plane and keeps the third coordinate as z. The two copies differ only in form. The first writes the projection back into onPlane and then reads it; the second indexes the projected point directly. Both give the same z.

I want to move this into a helper in an anonymous namespace at the top of the test file, next to the VTK_MODULE_INIT line. The awkward part is the ASSERT_NE on the plane. GoogleTest's fatal assertions work by returning from the function they sit in, so they are only allowed in functions that return void. A helper that returns z as a double cannot contain that assertion. I could drop the assertion or turn it into an EXPECT, but then a null plane would be dereferenced right after. So the helper returns void and hands z back through a reference parameter. It takes the BaseRenderer pointer, because both tests already hold that from their OffscreenView.

The second subtlety is the call site. A fatal failure inside the helper only returns from the helper, not from the test. The test would then go on drawing with a z it never got. Wrapping each call in ASSERT_NO_FATAL_FAILURE carries the failure up and ends the test, which matches today's behaviour where the ASSERT_NE sat in the test body. I'll initialise z to 0.0 before the call so it is never read uninitialised, even on paths that cannot be reached after the assert. z is no longer const in the tests, which is a small cost for getting the assertion right.

There is one ordering change. The reference geometry is now built inside the helper, after the OffscreenView exists, instead of before it. The cube does not depend on the view, so this should make no difference. The first test's comment about the axial slice and its height still reads well above the view and helper call. I'll keep it there, and write a comment on the helper that says what it sets up and what z receives.

This pattern matches the wider clean-up going on alongside. Copies of a VTK error collector in the reader and writer code are being replaced by the shared mitk::VtkErrorEventCollector, and the benchmark drops its own windowing helpers in favour of a shared header. Nothing else in this file needs to change. The streamline geometry, the slab checks and the VtkErrorCollector use in the tests stay as they are.

As for verifying it: the tests themselves are the check. Both should still skip without DISPLAY and pass under a display, with z at the same height as before. Both streamlines sit relative to z, so any drift in the computed height would show up as the wrong streamline being drawn or missed. It is also worth confirming that if the plane came back null, the test would end with a fatal failure rather than going on to render.